After Now or Convert, the display can ignore the Show VMC and Show CJDs switches and the zone label. The focus can also land wrong, for example staying in a date box that the command just cleared. Every display should honour the current switches, and the focus should follow the boxes as they stand after the command.

Right now the display options (zoneLabel, showVmc, showCjds) are copied into rules_->options() only inside DisplayDatesAndTimes. But Now and Convert go straight to rules_->ResetToNow and rules_->Convert, which display through the hooks without passing there. So after toggling a checkbox or changing the longitude, those commands render with stale options. I'll pull the copying into its own SyncDisplayOptions and call it wherever a switch or strCCT changes, so the options are always current. Calling it before each command would also work, but it is easy to miss a caller.

Focus has a separate cause. The rules work on a copy of the boxes, filled by EntryFromBoxes, and ask for the focus part-way through. At that moment the real boxes still hold the old text, so SetTheFocus decides from stale content. I'll wrap both commands in a helper that sets a deferral flag. While it is set, the setTheFocus hook only records the request. The helper calls SetTheFocus once, after BoxesFromEntry, and only if the rules asked. Tests should check two things. First, the VMC/CJD rows keep the switch state after Now, Convert, an epoch change, a country change and SetInstant. Second, after Now clears the date the focus stays on cmdNow, and after a days-only Convert the focus moves to txbDate with the caret at the end.